When the settings file holds text or an out-of-range number for one of the lookup colours (for example GearFarbe), the colour turns black. A colour value that is invalid should leave the default colour in place, the same way a missing key does.

Today ReadLookupColours reads each colour through settings.ReadNumber and accepts the result whenever IsColourValue(v) holds. The comment already says a number that is no colour value should keep the default. The trouble is that the number reader returns 0 for text and also for a number beyond its range. 0 is black, which is a valid colour, so the check lets it through and the default is replaced. Tightening IsColourValue cannot help, because a real 0 and a failed read come back as the same value.

So I read the key as text with ReadText and parse it with toLongLong, keeping the ok flag. The colour is accepted only when the parse succeeds and the value falls within 0 to 0xFFFFFF. Parsing into a long long means a large number fails the range check instead of wrapping. A missing key probably yields empty text, which fails the parse and keeps the default as before. Tests should check that text and a too-large number keep the defaults, that an explicit 0 still gives black, and that a negative number is rejected.